When a console's update ends, the program may wait for the instrument to come back before it records the result. If the program stops during that wait, the next start records the update as interrupted, and the real outcome is lost. That known result should be kept so the next start records it as it was.

Today a begun update writes one outbox-format line beside the history, keyed by its record id. ReadBegun always turns that line into an interrupted record: it sets the result to kUpdateInterrupted and zeroes durationMs. After Keep, BegunUpdate holds only the path and the id, so nothing can update the file. Once an end is known but not yet recorded, a crash still produces "interrupted". I want BegunUpdate::Replace(record) to rewrite the file with the final HistoryRecord under the same record id. That way the outbox still never stores the update twice. To do this the class has to keep the OutboxRecord it wrote (m_kept). I'll pull the file-writing code into a WriteBegun helper that Keep and Replace both use. Replace returns false when nothing was kept.

Because of this, ReadBegun can no longer force the interrupted result. Keep has to write the begun line with the interrupted result and a zero duration itself. I still need to check that the record Keep builds actually sets those values, or the plain left-behind case regresses. Callers on the console path also need to call Replace before they wait. Tests should cover both cases: a left-behind file with no replacement still yields one interrupted record, and a replaced file yields its real result and duration once, under the original id.